The code mixes brace styles. Some function bodies open their brace on a line of its own after the signature, and some long lines run past the column width used elsewhere. I want one consistent layout across the project: attached opening braces and wrapped long lines, with no change in behaviour. That makes diffs and reviews less noisy.

In this test helper header, writeTestFile and readTestFile in headwise::testing both put the opening brace on its own line under the signature. The rest of the code is moving to attached braces, and it wraps lines that exceed the configured width, like the long kResultBoxes initialiser, the CurlPageFetcher constructor and the one-line writeFile wrapper. The cause is just inconsistent formatting, probably from a formatter configuration that was never applied everywhere. So I am reformatting the whole tree in one pass with the formatter rather than hand-editing a few files, which would leave stragglers.

Here that only means joining each opening brace onto its signature line. The bodies stay byte-for-byte the same, including the EXPECT_TRUE on open and the "<unreadable>" fallback. Nothing else needs to change. No new test is warranted: the existing suites should still build and pass unchanged, which shows the pass is purely cosmetic.